The item results table doesn't show which search keyword found each item. When several keywords are searched in one run, the rows mix together, and there is no way to tell which keyword produced a given product. Please add a "关键词" (keyword) column at the far right of the table, after "商品ID". It should behave like the other columns: it has a header, a sensible default width, it can be sorted by clicking the header, and it refreshes along with the rest of the row.

Right now the table layout comes from the kColumns array, which is sized by kItemColumnCount and ends with "商品ID". That count bounds everything about the columns. HeaderText and HeaderWidth use it for their range checks, columnCount returns it, and QueueRefresh uses it for the right edge of the dataChanged range. SortItemTable checks its column argument against it, and BuildPage1 loops over it to set the initial widths. I plan to bring in a separate table-level column count and keep kItemColumnCount unchanged. kItemColumnCount probably describes the fields stored per item, and the keyword is most likely tracked apart from those fields, so raising that count would quietly change what it means elsewhere. kTableColumnCount has to be exactly one more than the old number, because the array now holds one more initializer. If the count were too small, the code would not compile. If it were too large, it would leave an empty column with a null header.

Every one of those call sites has to move to the new count together. Otherwise the view would show the column but sorting would reject it, or a refresh would skip repainting it. The keyword column gets a width of 100. I still need to look at data() and the sort key extraction, to make sure they actually produce text for the new last column and do not index past the per-item fields. A test should pin down several things: columnCount equals the new count, the last header reads "关键词" with width 100, indices just past the end return an empty string and 0, and sorting on the last column reorders rows by keyword.